The new savings and repayment calculator windows need two things from the main form that it does not provide yet. One is reading money and rate fields such as "26.315,30 €" into a number. The other is blanking a result grid while keeping its header row. Without these, each calculator would repeat its own parsing and clearing code.

Right now TfrKolvex offers TextZuZahl, TextZuGanzzahl and the tenth-rounding helpers. Nothing there reads a German-formatted money text with thousands dots, a decimal comma and a trailing currency sign. Nothing clears a StringGrid either. The repayment calculator calls frKolvex->GitterLeeren(sg1) on activation after setting the row count to 2. Both calculators reach the shared form through frKolvex, so the helpers belong there and not copied into each form.

For the money text, I forward to kolvex::GeldTextZuZahl in the core money header instead of reimplementing the parsing in the Qt layer. The contract is that dots are dropped, the comma is the decimal point, other characters are ignored, and text that is not a number gives 0. GitterLeeren returns early on a null grid. It sets every cell in rows 1 through RowCount - 1, across all columns, to an empty QString, and leaves row 0 and the row count alone. I need to forward-declare StringGrid in the header and include it here. Tests should pin "26.315,30 €" → 26315.3, garbage → 0, and that the header row survives clearing.